The Options and Filter dialogs currently write straight into the shared program state. They also drive the update timer and trim the monitor list themselves. That ties them to the main window's internals and makes them awkward to test. The dialogs should instead read the current settings and report what the user chose. The main window then applies that choice in a single place.

Today FrmOption takes a context holding the SharedState, the update timer and a callback that trims the monitor list. On OK it stores the row limit, seconds and folder into the state, sets SettingsDirty, resets the timer interval and calls the trim callback. FrmFilter likewise mutates state.FilterIps and sets SettingsDirty directly, even on Add before OK. Each dialog therefore carries application logic that belongs to FrmMain. Tests need a RecordingTimer and a trim recorder just to observe it. I want both dialogs to take the current Settings by value and return a SettingsOutcome: an optional NewSettings, filled only on OK, and an Unsaved flag. A filter Add counts as unsaved even when the user then cancels.

FrmMain gets one ApplySettings. It copies new settings into state_, trims the list and refreshes the rows. It resets the timer only when UpdateSeconds differs. It ORs Unsaved into SettingsDirty. The log folder only counts from the next start. Tests should pin these down: OK always yields settings even when unchanged, and the filter dialog keeps the other fields. Cancel and the close box yield nothing. A refused Add leaves Unsaved false.